The command line should handle folders as well as single files, and these cases need to be pinned down. A folder typed as tab completion leaves it, with a trailing slash, should become a package beside it. That package should decrypt when pointed at its hint file inside it. When several files and folders are given in one run, they should share one password and one weak-password warning. Each should print one line, in the order given. A folder with something it cannot keep, such as a pipe, should say which entry was left out. When decrypting several packages, one made with a different password should fail alone and not stop the rest.

The CLI tests cover paths people type and running several paths together, but only for plain files. `pathsAsPeopleTypeThem` checks relative and oddly written file paths. `weakPasswordGetsOneWarningUnlessQuiet` encrypts `a.txt`, a missing file and `b.txt` with one password. It checks the single warning, the error for the missing file, the two package lines and exit status 1. Nothing checks a folder on the command line, and nothing decrypts several packages in one run. The message about what a folder leaves out now names the entry ("Left out %1: only files, folders and links inside the folder are kept."), where before it was a fixed sentence, so its wording on the CLI needs checking too.

In `pathsAsPeopleTypeThem` I add a folder `Photos/` with one file, typed with the trailing slash that tab completion leaves. Encrypting it should print `Photos.lockfern` under the work directory. Decrypting through `Photos.lockfern/hint.lockfern` should work as well, which fits the existing idea that people point at whatever is in front of them. The original `Photos` is still there, so the restored folder should come out as `Photos 2`, probably through the same no-overwrite naming that files get. I keep this before the refused `hint` call, so the working directory is still the one the relative paths expect.

I am turning the weak-password test into one about several paths, because that is really what it checks. The new name says several paths run together and print one line each in order. I add a folder `c` holding `sub/x.txt` and a FIFO made with `mkfifo`. The pipe gives an entry that has to be left out. I should confirm the file already has the header `mkfifo` needs. For each case the expected stderr is the optional warning, then the missing-file problem, then `c: Left out pipe: …`. Stdout should list `a.lockfern`, `b.lockfern` and `c.lockfern` in argument order.

I could have written a separate test for decrypting several packages. Reusing this one is cheaper, because the last row already leaves packages made with the strong password. To keep the tuple's element type `const char*`, I hold the strong password in a `std::string` and pass `strong.c_str()`, and I reuse the same string later for decrypting. Each row clears all three packages first, so earlier rows leave nothing behind.

For decrypting, I encrypt `o.txt` with a different password ("other") and require that to succeed. Then I remove the sources `c`, `a.txt` and `o.txt`, so the restored names are the plain ones, not numbered ones. One decrypt run takes `a.lockfern`, `o.lockfern` and `c.lockfern` with the strong password. It should exit 1 and print `a.txt` and `c`, skipping the failed package while keeping the order. Stderr should hold exactly the wrong-password sentence for `o.lockfern`, copied as the product spells it, "occured" included. The first package's success must not hide the failure, and the failure must not stop `c`.

Last, `c/sub/x.txt` should read back "x", which shows that nested folders and their contents are restored. I don't assert on the pipe after restoring. The left-out note already says it was not kept, and a check on its absence would only repeat that.